Listing files and spectrum files are read with two separate copies of the same bounded-read code, and the copies have drifted. An oversized spectrum file's error omits its byte count, and a failed read goes unnoticed there. Both readers should behave and report alike.

Today readListingFile and readSpectrumFile each open the path in binary mode, seek to the end to get the size, and reject a negative tellg or a size above their limit (kMaxListingFileBytes or kMaxSpectrumFileBytes). They then rewind and slurp the bytes. Only the listing reader checks the stream after reading, and only it puts the size into the "too large" message. The spectrum one just says "the file is too large for a spectrum file". I want one shared reader next to writeTextFile that returns Result<std::string>. It takes the limit and a noun for the message, so each caller keeps its own limit and wording. The size check stays strictly greater-than, so a file of exactly maxBytes is accepted. After reading I test only in.bad(), which reports a real read failure without tripping on end-of-file.

Both callers then forward the error and run splitLines on the value. The NUL-byte check with line numbers in readListingFile stays as it is. The header needs result.h and cstddef, and the callers drop their fstream and iterator includes. Tests should cover an unopenable path, a file of exactly the limit, and one byte over the limit. The over-limit case should produce "too large for a spectrum file (N bytes)", and the listing message text should stay unchanged.